The QASM reader rejects a whole group of common gates as unsupported: p, phase, u1, u2, u3, cp, cphase, crx, cry, crz, ch, ccx, cu, cswap, and the built-ins U and gphase. The circuit model now has kinds for all of these, with their parameters, so reading them should just work. Built-in U and gphase should need no stdgates.inc include. u2 and u3 should keep their exact stdgates.inc meaning, global phase included. A circuit the exporter writes should read back unchanged. Wrong angle counts, wrong operand counts and repeated qubits should give clear errors.

Today gate_call checks a fixed list of sixteen names first and fails with "has no exact form in the 14 gate kinds". Everything else goes through gate_form, which only knows the original table entries and the mapped multi-step gates. The reader assumes at most one angle: angle_list returns a single double, and the form only records has_angle. The repeated-qubit check only compares operand 0 with operand 1 when arity is 2. That was enough when no gate touched three qubits or took three parameters. With U, U2, P, CP, CH, the controlled rotations, CU, CCX, CSWAP and GPHASE now in the kind table, the blocking list is simply out of date.

I will replace the blocking list with a name table that maps each QASM spelling to a kind. Each entry also records whether a global phase follows and whether the name is built into the language. p, phase and u1 all map to P. cp, cphase and cu1 all map to CP. U and u map to U. u3 maps to U with a GPHASE of −(φ+λ)/2 after it, because stdgates.inc defines it that way. u2 I read as U(π/2, φ, λ) with the same trailing phase, rather than as the U2 kind. The exporter writes U2 as that U form, so reading it this way makes an exported circuit read back unchanged.

Arity and parameter count come from gate_info for the mapped kind, not from a second hard-coded copy. The first loop in gate_form has to walk the original fourteen kinds rather than the whole gate table. The whole table now holds the new kinds, and they would otherwise be picked up there with the one-angle form. reserved_reason then only needs gate_form, since every gate name is now a form.

Parsing has to generalise. angle_list returns a vector and stops at param_count. The errors read "takes no angle", "takes one angle" or "takes N angles", and say "found none" or the count when too few are given. NaN normalisation moves inside the loop so that every angle gets it, not just the last. A gate of arity zero, gphase, must not call operand_list. It expects ";" directly and otherwise reports that it acts on no qubits. The built_in flag lets U and gphase through without the include, while every other name, including lowercase u, still demands it. The duplicate check becomes a full pairwise comparison per broadcast index, so ccx and cswap catch a qubit repeated in any position.

Emission for these names is a separate path. For each broadcast index it gathers the qubits and adds one operation with all the angles, plus the GPHASE when the name has a phase after it. step_count is 2 in that case, so broadcast_operations_ still counts correctly. The phase uses the last two angles, which are φ and λ for both u2 (two parameters) and u3 (three). How a register broadcast behaves with gphase, which has no operands, needs a look in the width calculation, as do the parameter counts that CU and GPHASE carry in the gate table.

Tests should pin down the following:
- u3 gives U followed by GPHASE with the halved negated sum.
- u2 gives U with θ = π/2 and the same phase.
- p, u1 and phase all give P.
- U and gphase read without the include, and p without it fails with the include message.
- "gphase(x) q;" fails.
- Each wrong-count message.
- A repeated qubit in the third slot of ccx is caught.
- NaN angles in any position read as the quiet NaN.
- A circuit exported with U2 reads back equal.